When the dongle's serial line delivers only the start of a frame and then goes quiet, the partial bytes stay in the frame reader indefinitely. Whatever the dongle sends next gets appended to them. The stale frame's stated length can then end inside the next real frame, producing one bogus frame and losing a good one. The serial device should give up an unfinished frame once the line has been silent for a short while. It should count and report that as a framing error and as dropped bytes, so the next frame arrives intact. This matters because a single truncated transmission currently corrupts later traffic.

Today `handleFrames` feeds each read's bytes into the `FrameReader`. It queues whatever complete frames come out and publishes the frame, error and dropped counters. Bytes that don't yet make a full frame just sit in the reader until the next read. Nothing in `SerialDevice` ever looks at how long they have been sitting. The dongle sends each frame in one go, so a frame cut short will never be finished. Kept, its head waits for the next transmission and takes bytes from it. A short head declaring a long length can swallow part or all of the following frame, so one truncation costs more than itself.

I want a silence watchdog on the I/O thread: a steady_timer, `idleTimer`, with an `idleLimit` of 20 ms. When the line has been quiet that long and the reader still holds pending bytes, I call the reader's `abandonPending` with the same frame collector and framing-error reporter that `feed` uses. That way abandoned data is reported like any other framing error, and the counters are republished. I pull the lambdas out into small helpers and split the queue-and-publish step into `deliver`, so both paths share them.

The obvious approach is to re-arm the timer on every read, but a busy line would then cancel and restart a wait per read. Instead each read only stamps `lastByteAt`, and one wait is armed only when bytes are pending and none is armed yet (`idleWatched`). When it fires, if the deadline has moved because more bytes came, it re-arms for `lastByteAt + idleLimit`. That costs at most one timer per idle period.

One case needs care. If the I/O thread was held up, the timer can fire while bytes already sit in the port unread. That is not silence. So before abandoning I check FIONREAD via ioctl on the native handle. If anything is waiting, I wait another `idleLimit` from now. Another case is the port being lost or replaced while a wait is outstanding. The reader was reset then, so the handler captures `generation` and returns early on a mismatch. It also bails on error, when unplugged, or when nothing is pending. `doOpen` and `lose` clear `idleWatched`, and `lose` cancels the timer. `lose` also has to republish `droppedCount` after `reader.reset()`, since an unfinished frame goes with the port and should show up as dropped. The destructor cancels `idleTimer` alongside `retryTimer`.

Beyond this file, the header needs the new members and the constant, and its description of the open state should mention the idle rule. The existing round-trip test pauses mid-frame before sending the rest. That pause must drop below the limit, to 5 ms, or the test would now see the head given up.

A new test should send a cut-short data frame head through a pseudo-terminal and wait for `framingErrors()` to reach one. It should check that at least `idleLimit` has passed, that the "read_complete - ERROR Data size" message was printed, and that `droppedBytes()` equals the head's length. It then sends a complete frame whose 0x0A at offset 10 would have matched the head's stated end. That frame must come through unchanged, with one frame received and still one framing error.